The statistics dialog works out on its own which run history to read. The chart and the list dialog do the same. Whoever opens these windows should choose the history: the statistics show one history's battery figures, or none. Then the windows can be built, and tested, against a given history instead of a fixed one.

Today TStatisticsDialog calls HistoryToRead() without arguments, in two places. The constructor uses it to decide whether to leave out the battery rows with LeaveOutBand, and ShowFigures uses it to get the HistoryStore. So the dialog always follows whatever history the program has globally. I'll add a RunHistory* parameter to the constructor and keep it in a private History member. Both calls then go through HistoryToRead(History). I need only a forward declaration of RunHistory in the header.

A null history has to mean "none". In that case the battery rows stay out, and the figures are shown without a store. HistoryToRead needs a look to make sure it accepts a null pointer and returns null for it. The chart window and the list dialog get the same parameter, so every caller that creates these windows has to pass it. A test should open the dialog with no history and check that the battery band is gone and the other figures still show. It should also open it with a history and check that the battery figures come from that one.